The benchmark times scrolling, panning and repainting after a new selection. With the page cache about to redraw only the parts that changed, the selection-change number will look much better, and the cost of a change that touches every node will no longer be measured at all. That worst case needs its own reported timing so it stays visible.

The benchmark now has a redraw loop that changes the selected vertex fifteen times, times each ManualUpdateBuffer call, and prints the median as redraw_ms. Once the drawer keeps the last page and works out which region changed, a selection change should repaint only a small area. That is the intent, but then redraw_ms stops telling us what a full repaint costs. I want a second loop whose change reaches every node while the options compare as the same kind of view. Changing DrawOptions.FCAttrsBK, the label background colour, should do that. It probably makes the cached options differ from FPageCacheOpts, so the partial path is skipped and the whole rectangle is rendered. I still need to confirm that the options comparison includes that field.

Alternating between two colours means each iteration really differs from the one before and nothing can be skipped as unchanged. Seven samples are enough for a median. The result goes out as full_redraw_ms next to redraw_ms. I am not changing the exit status, which still depends only on the EMF save. A comparison run should show redraw_ms well below full_redraw_ms.